The auxiliary and argument-helper layer carries several helpers that nothing calls any more. They are the callback-result converters, the platform and user constant removal, label references, substring pushing, and the field reference and ID-list readers. Drop them so the API only exposes what is used and tested.

The auxiliary file still defines luaL_tonumbercb and luaL_tolstringcb. These convert a callback's result with toNumberArg or toStringArg. On failure they set *code to ERR_NUMCALLBACK or ERR_STRCALLBACK instead of raising, and the string one returns "" with *len zeroed. Alongside them sit declarations for luaL_clearuserconstants, luaL_removeplatformconstants, luaL_isplatformname and luaL_addlabelref. The argument helpers have qxPushSubString, qxGetFieldRef and qxGetFieldIDList. As far as I can tell, only the unit tests exercise these, so they are dead weight. I am removing the definitions and their header declarations rather than keeping them documented "just in case". Before that I still need to grep the rest of the project for callers, since any leftover caller would fail to link.

The tests need trimming to match. The callback test goes entirely. The label test keeps only the setlabel/findlabel checks. The constants test becomes a check that both tables resolve, case-insensitively, including qx_64bit from the user table, and that the stack is left balanced.